Two places copy the database-backup options field by field into a backup settings value: the backup code and the main menu that lists backup folders. If a backup option is added or renamed, one copy can drift from the other. Both should derive the settings from a single source.

Today CurrentBackupSettings and TDmMainMenu::BuildMenuItems_BackupDirs each build a TBackupSettings by hand. They copy the same seven fields from Options->DatabaseBackup: the timer flag and two disks, the exiting flag and two disks, and ForcedBackupDisk. Each falls back to a default-constructed value when Options is null. The duplication is the problem. Nothing ties the two copies together, so the menu could list folders that differ from where backups actually go.

I'll put the conversion on TOptions_DatabaseBackup itself as a const member. The options class owns these fields and already handles their ini access. A free helper in the backup code would drag the menu into depending on that module's internals. The header then needs to include the backup settings declaration. The null-Options fallback stays with the callers, since the method needs an instance. A test should check that every field round-trips and that a null Options still yields default settings.